In Additional Settings, the colour temperature list works only for the board kinds of colour camera, which take a coefficient matrix. For the other colour kinds, which take red, green and blue levels, the list stays empty and disabled, so users cannot pick a level preset or set their own levels. These cameras should list their level presets, with the camera's current levels selected or shown as a separate entry. A "Custom" entry should open the Color Selection dialog, starting from the camera's levels. Changes should reach the camera when applied, and Cancel should restore the levels the dialog opened with.

Today the constructor of CAdditionalSettingsDlg fills the colour list only when `boardKind()` holds. It reads coefficients through `GetColorCoefficients` and matches them against the matrix presets. The comment explains why the level kinds are skipped: there is no way to read levels from the camera. `Reserved28` is declared as taking three plain ints, so it cannot return anything. `Apply` and `reject` only know the matrix path. So the missing piece is a getter. I am changing `Reserved28` in the camera interface to take three int pointers and documenting it as the reader paired with `Reserved32`. Every implementer of that interface then needs a look so it still compiles and returns real levels.

With a getter in place, I add a `levelKind()` predicate beside `boardKind()`, covering types 3, 4, 5 and 8. A new `fillLevels` reads the levels into a new `m_openingLevels` member. If the read fails, it returns and the list stays empty, as it does for a failed read elsewhere. Otherwise it adds each entry of `camsettings::LevelPresets()` and remembers the first one equal to the camera's levels, then adds "Custom". If nothing matched, it adds an entry after "Custom" whose text comes from `camsettings::LevelText` and selects that entry. Only after a successful read does it enable the list. The old comment about the gamma list still holds, so I keep it next to the gain fill.

For the level kinds, each item except "Custom" carries its red, green and blue values as a `QList<int>` in its item data. The matrix path turns the current index into a preset with `i - 1` arithmetic. That would be fragile here, because a trailing item may or may not exist and "Custom" sits between the presets and that item. With the values on the item, `Apply` just reads `currentData()` and sends `Reserved32` when it holds three values. "Custom" carries no data, so choosing it and applying without picking sends nothing.

I connect "Custom" through `QComboBox::activated`, not `currentIndexChanged`. The programmatic `setCurrentIndex` calls in `fillLevels` and in the handler itself must not open a modal dialog. `OnColorTemperatureChange` acts only for a level kind when the chosen text is "Custom". It builds a `CColorSelectionDlg`, seeds its red, green and blue from `Reserved28`, and runs it. On cancel it goes back to index 0. On OK it writes the chosen text and levels into the item after "Custom", or adds that item if none exists, and selects it. Picking "Custom" again therefore replaces the custom entry rather than adding a new one each time.

`reject` needs a matching branch. Apply may have sent a preset, so for a level kind Cancel sends `m_openingLevels` back through `Reserved32`, while the board kinds keep restoring the opening matrix. The `isEnabled()` check still guards both, so a camera whose read failed gets nothing sent.

The test needs a colour camera of a level kind that reports fixed levels and records what it is sent. With levels matching a preset, the list should be the presets plus "Custom", with that preset selected. The same camera opened as a board kind must not show "Custom". With unmatched levels, the list should gain a trailing entry such as "10R 20G 30B", and that entry should be current. Activating "Custom" should open "Color Selection" with the camera's levels already set. Changing a slider and accepting should replace the trailing entry with the new text. Finally, Cancel on the settings dialog should send the opening levels back.